When I spread a collection amount over the chosen lines, any chosen line after the point where the money runs out keeps whatever it had before. Re-spreading a smaller amount then leaves stale amounts behind, so the lines add up to more than was actually collected. Chosen lines the money doesn't reach should end up with nothing, and unchosen lines should still be left alone.

The spreading fills chosen lines in order up to what each owes, and any overpayment lands on the last chosen line. The line where the amount runs out gets the remainder, which is why "0" over a single chosen line holding 3 ends at 0. Chosen lines past that stopping line are never touched. So the case where 50 is spread over 60/7/0, 30/0/1, 40/9/1 and 20/5/1 currently expects the last line to keep its 5, and the total then exceeds 50. I want the spread to fully own every chosen line: each one ends at its share of this amount, and zero once the amount is used up. Unchosen lines still keep their value, as the 7 on the first line does.

I'll make the write path assign to every chosen line instead of breaking out early. Zeroing all chosen lines first and then filling them would work just as well. The existing test case changes to expect 0 on that last line. I'll add a case with three fully paid lines of 60 and an amount of 50, which should come out as 50, 0, 0. The overpayment, exact-payment and uneven-division cases should pass unchanged.